The source does not match the project's formatting rules. Two include groups are out of alphabetical order, and the trailing comments on the Names struct fields do not line up. The file should be reformatted to the standard style so that formatter checks pass and later diffs stay clean.

Right now "placer/inputs.hpp" sits before "placer/history.hpp", and "suitefiles/name_rules.hpp" sits before "suitefiles/balance.hpp". The sorted include blocks want both in alphabetical order, so each pair has to swap. In the Names struct, the trailing comments are not aligned the way the formatter wants. The comment on grid_in is five columns short of the wider lines around it. The comment on bal and csv should line up with the week_grid line above it. None of this changes behaviour. The includes are headers with no order dependence that I know of, though it is probably worth rebuilding to confirm that reordering exposes no hidden coupling.

I am reformatting whole files with the formatter rather than fixing these spots by hand, so that one pass settles everything. That means other files change too. One example is the call to results::parse_options in run, which gets rewrapped. There is nothing behavioural to test. The useful check is that the formatter, run in check mode, reports no differences afterwards and that the build still passes.